The scanner only reports each file's logical length. Sparse, compressed or deduplicated files therefore look as big as their length, even though they take far less room. Users need to see how much disk space each file and folder really occupies, so they can find what actually frees space.

Today TFindData carries Name, Attributes, Size and the FILETIME stamps, and FillFindData copies stx_size into Size for anything that is not a folder. Nothing records allocated blocks, and EnumStatxMask does not ask for STATX_BLOCKS, so the kernel may not even fill stx_blocks. I want a per-entry OnDisk figure in bytes. Folders get 0, the same as Size. I'll compute it in one helper, OnDiskBytes, and declare it in this header so the read-ahead, the enumeration and the session's single-file statx all share it. stx_blocks is always in 512-byte units, whatever the file system's block size, so the multiplier is a fixed 512 and not the block size.

The edge case is a statx reply whose stx_mask lacks STATX_BLOCKS. There OnDiskBytes has to return 0 and must not trust a zeroed or stale field. Every statx mask that feeds it needs STATX_BLOCKS added. The roll-up side (AddFile, TotalOnDisk) carries the new figure upward. A test should pin down a sparse file with OnDisk smaller than Size, a folder with OnDisk 0, and a mask without blocks giving 0.